The records feature only accepts the cartridge's battery RAM if both copies of its signature equal a fixed five-byte string built into the host. The game itself checks that RAM against bytes it keeps in its own ROM. With a ROM whose bytes differ, the host misjudges which battery RAM is valid, so records are ignored or merged wrongly. The check should use the signature the loaded ROM actually holds, and the save load and write paths should use the same one. If the ROM's signature cannot be read, no battery RAM should count as valid, rather than falling back to a guess.

Today HovraRecordsLegacyValid memcmps the image against the literal "HOVRA" at offset 0 and again at 0x1FB. Only then does it check the three group sums starting at kGroupBase. HovraRecordsMergeLegacy gates on that check, and the frame hook and HovraRecordsStart reach it the same way. The reference is hard-coded rather than taken from the cartridge, which is the root of the mismatch. I'll read the five bytes from the ROM table at $00:8869 through cart_getRomPtr on g_snes->cart. If there is no cart, or any byte's pointer comes back null, the reader returns null. The output buffer is zeroed first and only filled once every byte has been read, so a partial read never leaks through.

I'd rather not have the validator read the ROM itself. The signature becomes a parameter of HovraRecordsLegacyValid and HovraRecordsMergeLegacy, with null meaning "no reference, nothing is valid". That keeps the legacy code testable without a cartridge. The book stores the signature and a known flag, set by HovraRecordsStart, and HovraRecordsReference hands it back as a pointer or null. That way HovraRecordsAfterFrame uses the same reference every frame without touching the ROM again. The main setup reads the signature once and passes it to both HovraSaveLoad and HovraRecordsStart. HovraFlushSave reads it again for HovraSaveWrite, and those save-file functions need their signatures extended too.

The comparison must stay a byte-count memcmp and never a string compare, since a ROM's bytes may include a zero. Tests should cover several cases. An image sealed with a non-ASCII signature containing a zero byte validates against that signature and fails against the default. A null reference rejects an otherwise perfect image, and merge then returns 0. A book started with a signature reports it, and one started with null reports none. Reading the signature with no cart yields null and a zeroed buffer.